The patient card keeps no visible record of how its data has changed. When someone edits a procedure's count, a referral, or the patient's details, there is no way to see afterwards what changed, when, or from what to what. From inside the card, a user should be able to press Ctrl+H and get the change history of whatever they are working on. On a procedure that means that procedure. On a referral it means that referral. From the patient's own fields it means the patient together with all of their referrals and procedures.

The card window already routes keyboard shortcuts through its eventFilter, and it tracks which section the user is in (Procedure, Referral or the patient). There is no shortcut for history today. The database is moving to schema version 19, which records changes in a Historie table, so a change made by a plain SQL update should leave a trace. What's missing is a way to read that trace from the card. I'll handle Ctrl+H in the same filter and pick the dataset by the active section. A record that is empty or still being inserted has no history yet, so in that case I do nothing.

I'm tying this to the active section instead of adding a button per grid. That way one shortcut works from any field, and the patient case can widen to the referrals and procedures. For a single row I look up history by table name and ID. For the patient I use a separate patient-wide query. If the query fails, the error message goes through Prompts and no window opens. The history window is a separate top-level window named TFoHistorie, which shows a grid named GrHistorie and takes a Czech subject line describing the record.

The test needs to cover both scopes. I'll first update Vykony with Pocet=3 directly in SQL, locate the patient, referral and procedure, focus GrVykony and press Ctrl+H. A visible TFoHistorie should appear with exactly two rows: the insert, then a change row whose action column reads "změna" and whose detail reads "Pocet: 1 → 3". After closing it, pressing Ctrl+H from the patient's EdUlice field should show four rows. That covers the patient, the referral, and the procedure's two entries. Finding the window among QApplication's top-level widgets keeps the test independent of how the card owns it.